The test runner's main installs its own inline hook that turns error boxes and exceptions reaching the event loop into test failures. This should live in one reusable place, so every test binary fails the same way on unexpected errors and doesn't carry its own copy of the logic.

Right now main sets ErrorReporterHook() to a lambda. The lambda calls ADD_FAILURE and picks its message by comparing box.Title to AppTitle. A matching title gives "Exception reached the event loop", and anything else gives "Unexpected error box". That pulls in MainWindow.h and ReportError.h only for this one hook. Any other test executable that wants the same guard would have to copy it. I'll move the hook into a shared support helper, FailOnUnexpectedErrors, declared in support/UnexpectedErrors.h. Then main just calls it right after constructing Application and before InitGoogleTest, the same spot as before. The helper should keep both failure messages and the title check as they are. I'll also check whether anything else in main still needs the two headers I'm dropping.

In the radio-group test, GlobalsGuard FGlobals now sits just before FWindow instead of before the helper methods. Data members are built in declaration order and torn down in reverse, so the guard probably needs to exist before the window is built and outlive it. A test should pin down that showing an error box under the hook records a gtest failure with the right prefix.